If a camera is taken full screen and the operator logs in to a different camera before leaving full screen, the normal layout comes back wrong. The first video area can stay hidden, or the second one can show for a one-lens camera. Leaving full screen should always restore the layout that fits the camera shown now.

Today toggle_full_screen works out "other" (the video widget that was not double-clicked) at the start, before it checks m_bFullScreen. On the way back it shows that widget only if the current sub_type contains "gundome". That restore only works when the same camera is still shown. Suppose a two-lens gundome camera's second channel went full screen, so widget_video_play is the hidden one, and then a one-lens camera is logged in. Now "other" is widget_video_play and the gundome test fails, so the main video stays hidden. The reverse case is also wrong: widget_video_play_2 is never explicitly hidden when the new camera has one lens.

The fix is to stop restoring relative to which widget went full screen. I will compute "other" only on the way in. On the way out I will set both widgets from the current login: widget_video_play is always shown, and widget_video_play_2 is visible only for gundome. That gives the same layout whichever widget was full screen. A test should log in to two-lens camera 7 and double-click its second video. It should then log in to one-lens camera 0 and leave full screen through the keypad, then check that video1 is visible and video2 is hidden.